When Finish is pressed on the paste wizard and the save does not go through, for example because another program holds the database, the wizard closes anyway. Everything the operator typed is lost. The wizard should stay open on its last page with the entries intact, so a later Finish can save them.

Right now CStep5::OnWizardFinish validates the boxes with takeBoxes and copies them into the record with copyToRecord. It then calls catalogue::insertPaste or catalogue::updatePaste, ignores what they return, and returns true, so the wizard always closes. The comment says a failed save has already shown its reason and left the database untouched, but closing the wizard still throws away the typed values. The operator has to start over even when the cause, such as a lock held by another process, is only temporary. Probably the simplest fix is to return whatever the insert or update returns. That way a failed save keeps the wizard open and a successful one closes it, with no extra state to track. I still need to check that both catalogue functions return a bool that means "stored". I also need to confirm that a second copyToRecord on a retry is harmless.

A test should hold a write lock from a separate connection, then press Finish. It should check that exactly one message was shown, that the wizard is still visible on page 5, and that the name and box values are unchanged. It should also check that the paste count is unchanged. After the lock is released, a second Finish should be accepted without a new message and should store the typed value.